On screens below 96 dpi, the forms' twips layout shrinks, but parts of the style that do not scale with the font no longer fit their rows. These include frame titles, radio circles and list rows. Fixed pixel sizes also do not follow the screen's resolution. Windows should keep their 96-dpi size below 96 dpi. Boxes should keep their place in their twips rows at any resolution.

Today ScreenDpi returns the screen's logicalDotsPerInchX, or 96 when there is no screen or the value is not positive. TwipsLayout::Px scales every twips value by that number. At 72 dpi the rows get smaller, but a frame's title, a radio button's circle and a list's row stay their size, so they overlap or get cut off. Separately, the form helpers set raw pixel sizes: a line edit's height of 19, the info button's 20 by 20, and the fixed widths from the form rows. These do not scale, so at 144 dpi a box no longer lines up with its twips row.

I plan to clamp ScreenDpi with std::max to at least 96. I also plan to add a FormPx helper that scales a 96-dpi pixel size by ScreenDpi, rounding with lround, and to use it in FormParts. FormPx passes values through unchanged at 96, and for now only FormParts is switched to it. The header comments need updating. A test should open every window of the programs at 72, 96 and 144 dpi on a fixed screen. It should check that each window fits the available area, that every box can be scrolled into view, and that no caption or box overlaps another on any tab page.